When saving the settings fails, we only get false back and no reason. Nobody can tell whether the disk is full, the path is a directory, permission was denied, or a flush failed. The failure needs to carry the system's own reason, such as "No space left on device", from the file-replacing step up to the caller. Then a failed save can be logged and shown to the user with a real cause.

Right now ReplacingFile::open, write, commit and commitUnflushed just return false when a step fails. The static writeAll helper also returns a bare bool. Whatever errno the open, write, close, rename or fsync left behind is lost by the time replaceFileContents returns, so Settings::save can only report that something went wrong. I'll have ReplacingFile keep a text reason for the last failing step and expose it through a const accessor. I'll add an optional out-pointer on replaceFileContents that defaults to null, so existing callers keep compiling. Keeping it as an out-parameter keeps the bool return, and the settings code can pass the reason through without the file layer printing anything.

Some cases need care. An empty path and a trailing slash currently fail with no errno, so they need a chosen one (ENOENT and EISDIR). A zero-byte write needs one too (EIO). writeAll should return the errno rather than a bool. The injected DiskSync might return false without setting errno, so I'll zero errno before each sync and fall back to "Unknown error" when it is still 0. I'll take errno before close() on the folder fd, because close can overwrite it. In commitUnflushed, errno has to be read before abandon() runs. open() should clear the old reason.

Callers need updating: Settings::saveTo should take an optional why and forward it, and the menu side presumably needs a way to report a failed save. Tests should pin down that a failing sync gives "Unknown error" and that a directory target gives "Is a directory". They should also check that a successful commit leaves failure() empty.